When a purge or delete is killed after the sample's database row has been removed but before the raw record files (TDI.dat and TD.dat) are rewritten, the raw record for that sample stays behind with no row to match. Nothing cleans it up today, so the raw files drift out of step with the Person table and the stale record can be picked up later. On startup, before the main menu appears, any raw record with no matching row should be dropped. Records that do have a row must come through byte-for-byte unchanged.

Startup already settles a raw rewrite that was cut off between committing the new TDITemp/TDTemp pair and renaming it into place. The existing test shows the result: one 32-byte index record and one 2560-byte data block, with none of TDITemp.dat, TDTemp.dat or TDCommit.dat left over. That only covers a crash during the rewrite. If the process dies after the Person row is deleted but before any rewrite starts, there is no commit marker to act on. The orphaned record then stays, because the raw files are never checked against the database. I want a startup step that compares every index key (the compact date, a space, then the sample number, for example "20240101 2") with the Person rows' TestDate and SampleNo, and drops the index record and data block of any key with no row.

I prefer repairing this at startup over trying to make the purge path itself atomic. The failure is a kill in the middle of the work, so only a pass on the next run can catch it. Skipping orphans at read time would leave them to pile up, and they could probably clash with a later sample of the same date and number. The pass should run after the cut-off rewrite is settled, so it works on the real pair. The two key formats need care: the index holds the date without dashes, while TestDate has them. The pass must also keep record order and the zero padding of each index record.

Because of this, the existing cut-off test must now insert a Person row for "20240102 1". Otherwise the new pass would correctly delete the record that test expects to survive. The new test builds two records, keeps a row only for sample 1, runs startup, and checks the exact bytes left. The index should hold "20240101 1" followed by 22 zero bytes, and the data file should hold 2560 bytes of '1'.